Burning a CD with the transferred pictures and movies does not work well. Every file goes onto the disc without the folder it has below the target directory, so the disc loses the folder layout the user set up. The write cannot tell how much data was selected. When the write starts, the window goes back to idle as if everything were finished, and it does not wait for the write to end. The disc should mirror the target directory's folders, and the window should stay in the transfer state until the write has ended.

Right now the transfer hooks pass only the received file's path to the disc step. `destinationPath` reads `model_.DestinationPath()` by itself and may send movies to their own directory, so a file's folder below the target directory gets lost. `writeDisc` takes no argument, so the burner never learns the selected total. It probably needs that total to check whether the data fits on the medium. The `idle` lambda in `start` resets `running_` and the window whenever the run returns, even when a write it started is still going.

My plan is to have `transferEntry` fetch the planned path once and work out the disc directory from it, relative to `model_.targetDirectory`. Only after that does it apply the movie-directory redirect, so `destinationPath` now takes the planned path as an argument. Movies that go to their own directory therefore still land in the mirrored folder on the disc. I keep the disc directory in a member, which `addToDisc` then forwards. `writeDisc` receives `selectedTotal_`, and its result is kept in `discWriting_`. The idle step still resets the progress bar, but it leaves the running state alone while a write is going on. A new public `DiscWriteDone` clears that state and is called by the window when the burner reports that it has finished.

The form has to wire the hooks to the burn step and implement the burn-window callbacks. A test with a pseudo-drive should check two things. The button shows the stop caption until the "burned to CD" message appears, and after that it shows the transfer caption again. The disc image should also contain the files in folders that match those below the target directory.